A hatch-brush fill of a path built from polygons or polylines always goes through the general painter-path fill. It never takes the row-plotter hatch route that a direct polygon fill takes when the rows fit. Such path fills should use the same fast hatch route and give pixels identical to the raster engine's texture fill, whether the figures are polygons or open lines that the fill closes.

Today each polyline and polygon drawn while a path is open is turned straight into a QPainterPath and added to m_path. fillPath then sets the fill rule and calls fillArea on that path, and stroking and clipping use m_path directly. The only hatch-row entry point takes a QPainterPath, so it has to work from the curve-free painter path rather than from the plain points it started from. My plan is to keep the open path's figures as points and rings. Each polygon keeps its own rings, and each polyline becomes one ring, since a fill closes it. When m_path stays empty, the brush is a hatch, there is no soft clip, and rowsFit holds, fillPath hands the points and rings to a new fillHatchRows overload. If that overload declines, the fill falls back.

Everything that still needs a painter path goes through builtPath, which folds the figures into m_path. That covers strokePath, clipToPath and the fallback fill. beginPath must clear the three vectors, and a successful row fill must clear them too. The test for hatch fills matching the raster engine should also run through beginPath with polygons and with polylines. Its scale of 128 puts corners on the fixed-point halves, so fixed26 rounding halves away from zero needs checking along with it.